Building the list of link problems (the unmatched events shown against the linked picture) stalls the UI when a lane holds a very large number of marks, up to a million. Each time, the current code indexes every mark of both lanes before it finds anything. The list should be built quickly in the common case, while still locating every event that has a mark.

Right now LinkProblems fills a QHash per lane, at[0] and at[1], mapping each mark's source event id to its index. To do that it walks every entry of link.picture.lanes for both lanes, even when only a handful of unmatched events need looking up. This runs on the UI thread, so with a million marks per lane the hashing alone is a visible hitch. Each UnmatchedEvent already carries axisMs, and the lanes are probably sorted by time, which is what MarksWithin relies on. So I can bisect to the marks within one millisecond either side of the event, from axisMs - 1 to axisMs + 1, and compare source ids only in that small window.

The bisection can miss. An event's mark might sit at a slightly different axis value, or several marks might share a time and none of them match. For that case I keep the old id lookup as a fallback, but build it lazily, per lane, in a std::optional and only on the first miss. The common path then stays logarithmic, and correctness never drops below what the id map gives. Events that match nowhere still come back as -1 and are skipped as before.

A test should cover three things. First, an event found in the window. Second, an event whose axisMs lies outside its mark's window but which is still found through the fallback. Third, an event with no mark at all, which produces no problem. I should also check that MarksWithin's bounds are half-open as I assume.